While a puzzle is being extracted, the shell lets pending clicks through. A second click on Load during that time starts another load. That load tears down and resets the state the first one is still filling in. A Load click that comes in mid-extraction should be ignored, and the first load should finish cleanly.

TintaroShell::LoadButtonClick goes straight into the load sequence. It hides the picture when an intro or welcome is pending, then opens a dialog and extracts. During extraction the UI's ProcessPendingEvents runs, so a queued Load click re-enters LoadButtonClick. It then works on the same PuzzleState and archive the outer call is still populating. The simplest fix is to return early from LoadButtonClick when archive_.Busy() reports an extraction in progress. I am assuming Busy() reflects exactly that window, and this still needs a check. Turning the button off in the UI would also work, but it leaves the logic dependent on every UI honouring it, so the guard belongs in the shell itself.

To test this, FakeShellUi needs a hook that runs whenever pending events are let through. I'll add a whilePending callback that ProcessPendingEvents calls after the core runs. The test fires a second Load only on the first pending pass. It should show that only one open dialog appears, that PicturePath is still the first puzzle's bmp, and that the state is not marked Finished.